The forecast window "可租房情况" opens and lays out its grids, but the Search button only empties both grids. It never runs a forecast, so the window opens blank and checks nothing the user typed. Search should check the criteria: dates against the business date and each other, the section, and the room-grade list. A refusal should say why and put the focus on the field at fault. Otherwise Search should fill the grade and organisation grids. A database failure should be reported while the window stays open. The date boxes are also too narrow to show a whole date.

Today OnSearch calls UpdateData(true) and then sets rows and columns to zero on the sheets of m_gridGrade and m_gridOrg. The window opens empty. Only a database failure during set-up produces a message, and the corner label "客房等级" is the only text left in the grade sheet. Opening the window should give the forecast of the default search: two grades plus four summary rows, a total column plus ten days, and on the organisation side both organisations, a subtotal and two columns per day. The search logic belongs in its own piece with a criteria value and a check function, so the dialog only gathers values from its controls, shows failures and moves focus.

The checks and their messages come from the existing forecast behaviour. A begin date before the business date is refused with focus on m_dtpBegin. An end before the begin is refused with focus on m_dtpEnd, and so is a span of 370 days or more. An empty section selection is refused with focus on the section combo. A room-grade text that does not parse is refused with focus on m_edtRmTypes, and that text is left as typed so the user can fix it. A list that does parse, such as "DK, ST", is written back in the picker's quoted form "'DK','ST'". None of these messages carries a caption. Each refusal has to leave both grids empty and query nothing. For that reason I clear the sheets first and validate before any database access.

One subtle point concerns the section. Some codes are six characters long, such as the entry shown as "ABCDEF长代码区". Cutting the code out of the displayed text would go wrong for these. So I take the selection from currentIndex and the code from the entry's data, not from its text. The due-outs box also matters. When it is checked, the counts use rooms including the departure day. When it is unchecked, the rooms are summed without that day. The tests should pin the two different figures, 11 and 12 in the default grade cell, and 3 against 2 in the organisation sheet. A negative availability has to show in red.

A query failure, for example a missing Tavelin_2 table, should show "查询数据库出错：" with the driver text and the caption "系统错误". The window must stay visible, and both grids must be emptied back to zero rows and columns with the corner label still in place. The wait cursor should last for the whole search and be put back on every way out: refusal, error and success. A small RAII guard with an early restore handles that. Several tests then check that no override cursor is left behind.

Layout needs work too. The date boxes' size hint is wider than the template's dialog units allow, so dates get cut off. Shrinking the font or fixing the pixel width would break the template's proportions. Instead I widen the horizontal unit to at least the size hint of dtpBegin divided by its template width. The test can assume that width is 51 units. The x-unit in the test must follow the same rule, and the test should assert that dtpBegin is at least as wide as its hint. The dialog also gets the template's 10-point font before setup, because the units derive from it.

Some other code has to change along with this. The spreadsheet's default row height needs to be about one text line so six rows fit. Counting due-outs also makes the demo hotel look nearly full, so its occupancy targets come down, and the bounds on the demo's first-week occupancy have to come down to match.